The scripted user in the test host has no way to make a mistake during the security-feature step. We need a way to reproduce a user who, partway through that step, flips the card to its back, keeps it there for a while no matter what the screen asks, and then turns it back to the front. It should happen once a session, and the length should come from a "security_back_seconds" option. The flip has to reach the camera quickly. Today any turn the user makes lands several frames late on a busy machine, so more front pictures leave before the back shows, and the scenario can't be tested reliably.

Right now the scripted user does everything on the main queue. It turns the card in holdTheSideAskedFor when a screen asks for the other side, and every turn of the synthetic scene takes kTurnFrames frames. Nothing lets the user deliberately show the wrong side during the security-feature step. If I added such a slip the obvious way, as another main-queue reaction to a session state, the turn would start whenever the main queue got to it. On a loaded machine that is some frames after the step has begun. The step would keep sending front pictures meanwhile, so the test wouldn't reliably see what happens when the back shows up.

The place that sees frames as they arrive is the tracking service's listener interface, which CardHoleCheck already uses. I'll add a small SecurityStepSlip class here that implements KavriTrackingServiceListener. In onTrackerResult it turns the card on the tracking thread, before the tracker takes its next frame. The session state reaches it through sessionStateChanged, which can be called from any thread, so the "in step" and "already made" flags are std::atomic<bool>. It acts only on a successful result, only while the state is FRONT_SECURITY_FEATURE or BACK_SECURITY_FEATURE, and only while the document faces its front. A card that is already turning or showing its back is left alone. Once it fires it marks itself made, so the slip happens once a session.

A normal turn is too slow for this. The step sends a picture every other frame at most, so the flip has to finish in two frames for the step's next picture to show the back. The scene's turnOver therefore needs a frame count, and turns have to record their own length instead of assuming kTurnFrames. That change lives in the scene. Here I just rely on turnOver(2).

After flipping, the slip posts a callback to the main queue so the user can react. That callback is ScriptedUser's new turnedAwayInTheSecurityStep. It says "user turns the card to its back" and sets a keepingTheBackUp_ flag. holdTheSideAskedFor checks that flag and returns true, so whatever the screen asks is ignored. After "security_back_seconds" of the framework clock the user turns the card back to its front and says so. If the session has ended by then, the flag is cleared and the card is not turned. The user builds the slip only when there is a document, the document has a back, and the option is present. The new securityStepSlip() accessor returns null otherwise, and the host checks for that.

Elsewhere, the host has to add the slip as a tracking listener next to the hole check and remove it at teardown. The session-state printer must forward every state update to the slip before its "unchanged state" early return, so the slip sees the step even when replies repeat. The header gains <atomic> and the tracking-service include. One case needs care: the posted callback captures this, and ScriptedUser outlives the listener's registration within run. The ended_ check is all that guards late callbacks, so that is worth a second look.

A test should pin the quick flip in the scene. With turnOver(2), the first frame still shows the front turning away, the next shows the back turning in while facingSide is still unset, and the frame after that shows the whole back, matching the back image. Normal turns must keep their kTurnFrames behaviour.